Video frames read from an asset carry wrong durations whenever the file uses B-frames. The reader takes each frame's duration from its packet, but packets come in decode order, so the durations don't match how long frames actually stay on screen. Anything that lays frames on a timeline, such as composing or re-encoding, then drifts or leaves gaps. Each frame's duration should be the time until the next frame appears, and the last frame should last until the track ends. Range trimming should still begin with the frame showing at the range start.

Right now `deliver` sets a frame's duration from `pkt_duration`, converted through the stream time base, and uses `nominalFrameDuration()` when the packet has none. That value belongs to the packet in decode order. With B-frames, decode order and presentation order differ, so the duration attached to a presented frame can belong to some other frame. The only dependable measure of how long a frame shows is the gap to the next frame in presentation order. To get that gap, the reader has to decode one frame ahead before it hands out the current one.

The range-start handling already holds frames back. It keeps a `candidate` (the latest frame at or before `range->start`) and a `pending` frame to deliver after it. I'll replace both with a single lookahead slot, `ahead`. Each step takes the current frame from `ahead` if it is set, otherwise decodes a new one, then decodes the next frame into `ahead`. If the current frame is missing, or falls at or after the range end, reading stops. If `ahead` is still at or before the range start, the current frame is skipped, because a later frame is the one showing at the start. This keeps the existing rule, "the last frame at or before the start shows at it", with less state, and the lookahead that duration needs serves range selection too. A small `decodeNext` wraps `nextDecodedFrame` and sets `decodingEnded` once it returns nothing, so I never ask the decoder for more after it has reported the end.

The duration rule goes in `displayDuration`. If there is a next frame and its time is later, the duration is the difference. If there is no next frame, the track has a positive duration, and its end is after the frame's time, the frame runs until `track.timeRange.end()`. In any other case, such as a next frame with a non-increasing timestamp or an unknown track length, it falls back to the old `pkt_duration` or nominal value. The last-frame case only works if the track's end is right. `Asset::load` is changing to take video track ends from MP4 edit lists, so it should be. The last frame delivered inside a range still measures up to the first frame after the range end, which is its true on-screen length. `releaseDecoding` now only has to clear `ahead`.

Since consumers hold frames and return them, I'll let the pixel buffer pool keep up to 16 buffers, so returned buffers are reused instead of freshly mapped. The FFmpeg and Scaler headers are moving under `detail/`, so the includes have to follow them.

The status handling gets tidied at the same time. The atomic status, the error mutex and the optional error are duplicated across readers and writers, so I'll switch to the shared `detail::StatusMachine` that the writer core and the new composition reader also use. `fail` and `complete` become thin calls into it, and so do `startReading`, `cancelReading`, `status()`, `error()` and the running check. I still need to check that it keeps the current rules: start only from unknown, fail and complete only from reading, and cancel from unknown or reading, so a cancel beats a later failure. The error must also be recorded before the failed status becomes visible. `finish(Status)` becomes `complete()`, and `readNext` calls that.

Tests should use a B-frame clip and check that each frame's duration equals the next frame's time minus its own, that the last frame ends exactly at the track end, and that the durations add up to the track duration. For ranges, the first frame delivered must be the one at or just before `range->start`, and no frame at or after the range end may appear. There should also be a test that cancelling still wins over a failure that comes afterwards.